The sign document's string IDs for the "could not write text path copy" error and the autosave status prompt are hardcoded as the bare numbers 203 and 235. They can silently drift from the real resource table. They should come from the shared resource ID definitions so the messages always match.

In the SignDocIds namespace, WriteCopyFailed and AutoSavingPrompt are declared as the literal values 203 and 235. Nothing ties those numbers to the string resources they are supposed to load. If the resource script is renumbered, or another string takes those IDs, the document will show the wrong text, or an empty string, with no compile error. The command IDs above them, such as SnapToObject and SnapToCorners, are also literals. This task only covers the two string IDs, so I leave those alone.

I'll include doc/DocResourceIds.h and bind the two constants to IDS_WRITE_COPY_FAILED and IDS_AUTOSAVING. That keeps the SignDocIds names that callers already use, so no call site changes. I still need to confirm that those macros exist in that header and currently equal 203 and 235, so behaviour stays identical. I also need to check that the header doesn't clash with anything already included here. A static_assert, or a small test that loads each string and checks it is non-empty and is the expected message, would pin this down.